The main window has no way to find out its keyboard shortcuts, and there is no "About" entry. Pressing F1 anywhere in the window should open a list of the window's keys. The list should not be modal, there should only ever be one copy of it, and Esc should close it. The settings menu should gain "键盘快捷键" (F1) and "关于 Velmora" entries.

The settings button's menu should open at the mouse pointer after a click. When opened with Space or Enter it should drop down from the button, so keyboard users can reach it predictably.

Today TFormMain's btnSystemClick just pops pmSystem, and the header has no action for shortcuts or About. I'm adding actShortcuts and actAbout, plus ShortcutsClick to show the key list. F1 should be added to the window itself, the way actLock is, so it works from the web-address tree or the note editor and not only inside the open menu. To keep a single instance I hold the list in a QPointer<TFormShortcuts> FShortcuts. It clears itself when the list is destroyed. On a second F1 I raise and activate the existing list instead of building a new one. A Shortcuts() accessor exposes it for tests.

For the menu placement I record in FSystemClickedByMouse whether the last press came from the mouse. That is probably done by watching key and mouse events on btnSystem. btnSystemClick then chooses between the cursor position and a place under the button, clamped to the screen. The test should check several things. F1 from tvIE opens a visible, non-modal list. The list contains the KeyNames of actLock and actShortcuts, so it matches the menu. A second F1 from mmoNote leaves exactly one child and activates it. Esc hides it. The menu captions also need the new separator and the two new entries.